Much of the fullmap synonym-ingest code, its header, the ingest context and the tests and benchmark around it is wrapped at a narrower column width than the project's formatter now allows. Running the formatter over these files produces a large, purely cosmetic rewrap. Any unrelated edit then picks up that noise, or the format check fails. I want these files brought in line with the current formatter settings in one pass. Behaviour must not change at all, so that later reviews show only real edits.

Right now `process_synonyms` and `run_ingest_threads` break their parameter lists across many short lines. The spawn lambdas in `run_ingest_threads` span three lines each, and `producer_count` and the `IngestContext` construction wrap early. The same narrow wrapping shows up in the matching declaration, in the `IngestContext` constructor's declaration and definition, in the test fixture's `run` helper and in the benchmark's tables. All of it fits the old, tighter column limit. Under the wider limit the formatter now uses, it reflows to fewer lines. The logic is fine. The problem is only that the checked-in layout no longer matches what the formatter produces.

I am doing a single sweep across every affected file rather than fixing layout as files are touched. A piecemeal approach would mix reflow noise into functional changes for a long time. The sweep has to cover each declaration together with its definition, such as `process_synonyms` in the header and the source file and `IngestContext` in both of its files, so the pairs stay visually consistent. The formatter should also run over other files in the project that are probably wrapped the same way.

I need to make sure the reflow changes no meaning. The spawn lambdas still capture `receiver` and `sender` by value and `context` and `producer_state` by reference. The `spawned` checks and the `reset()` calls before the joins keep their order. The `producer_count` expression is the same ternary with `std::min` and `std::max`. The tests contain adjacent string literals joined with a separate `"\n"`. The formatter now puts these on their own lines, which is harmless because adjacent literals concatenate at compile time. The brace-initialised map in the `category_ids` expectation still lists the same four entries in the same order. The benchmark's `kPrefixes` array gains alignment padding between elements, which also changes no values.

No new test is needed. What has to hold is that the existing `ProcessSynonyms` tests, including the one that assigns ids in file and line order, still pass without edits to their expectations, and that the benchmark builds and runs as before. After the sweep, a formatter check in dry-run mode should report these files as clean.